Help can only be opened today for the application's own help file, through the context-id entry points. Pages and tests that need another help file cannot reach the underlying help call or learn where a topic lives. The wanted outcome is to open, reuse and close help windows for an explicitly given help file, with a defined, documented and testable contract.

The help interface now offers HelpFilePath, TopicPath(int), ShowHelp, CloseAllHelp and OpenHelpWindowCount. Topic lookup and opening appear tied to the one help file that HelpFilePath answers. So a caller with a different file, or a test pointed at a temporary folder, has no public entry. I want to expose the help call itself as HtmlHelp(owner, helpFile, command, contextId), plus a TopicPath overload that takes the help file. I prefer passing the file explicitly over a global setter for the help path, which would leak state between callers and tests. The existing TopicPath(int) and ShowHelp should probably become thin wrappers over the new pair, though that still needs a check in the implementation.

The contract has to be written down precisely. The topic is the help file's folder plus "/rimox/<id>.html", and context 0 maps to "index.html". HH_HELP_CONTEXT and HH_DISPLAY_TOPIC answer a nonzero handle that no other help window in the process has had. One window serves one help file, so a second call shows the new topic in the same window. A missing topic raises rmox::Error 53. HH_CLOSE_ALL closes and deletes every window and answers 0. Tests should pin each of these rules, and OpenHelpWindowCount should return to zero after HH_CLOSE_ALL.